A component can override one of the pass slots (update, late update, fixed update, post-physics update) without its passes mask including that pass. That happens most easily when a subclass adds an override on top of a base that set the mask in its constructor. The override then never runs, and nothing reports it, so the bug stays silent. Attaching such a component to an object should stop the program with a clear message naming the mistake. A component that leaves slots out on purpose, like a test recorder showing skipped slots, needs a way to opt out.

Today a component declares which slots it takes through SetPasses, and the owner dispatches only those slots. The virtual overrides and the mask are two independent facts. A class like UpdateOnlyBase sets PassUpdate in its constructor. A subclass that overrides LateUpdate but never widens the mask inherits a mask without PassLateUpdate, so its LateUpdate is quietly skipped. Nothing in AddComponent or AdoptComponent looks at this today.

The check belongs where the concrete type is still known, which is AddComponent<T> and AdoptComponent<T>. The overrides can be found at compile time. For each slot, decltype(&T::Update) is still void (Component::*)(float) only if no class between T and Component overrides it. So a constexpr OverriddenPasses<T>() on Component gives the overridden mask through every base. The owner then asserts that it has no bits outside GetPasses() on the constructed instance. I compare against the runtime mask because constructors set it. A purely static check can't see that a subclass added the pass back, as LateUpdateAddedBack does. I use an assert, not a refused attach, because this is a programming error.

The deliberate case is the test PassRecorder, which overrides every slot to record which ones run. It needs a static opt-out flag, ourLeavesOverriddenPassesOut, defaulting to false on Component and set true on the recorder. AdoptComponent can receive a null pointer, so the assert has to sit behind the null check there. The base Recorder overrides all four slots, which makes it a good probe of the trait. I'll still need to check the Recorder class for its own masks.

Tests should pin down the trait itself. Component gives 0, UpdateOnlyBase gives PassUpdate, and the subclass adds PassLateUpdate through its base. A class overriding only the fixed-step pair gives FixedStepPasses, and Recorder gives AllPasses. A death test then shows that the added-back subclass attaches fine with both bits set. Both AddComponent and AdoptComponent of the left-out subclass should die with the assertion message. I'll use the threadsafe death-test style, since the fixture sets up scene state.